Operator broadcasts reach a caller only while the main menu is waiting. Someone sitting at a "Press any key" pause or a login or signup prompt never sees them until much later. At that pause, an arrow or function key should also count as one whole key press.

Right now the menu code has its own ShowBroadcasts, which pulls lines from BroadcastsSince using the caller's BroadcastSeen mark and prints them in yellow with a "Sysop:" prefix. PressAnyKey never calls it. It also reads with GetKey, which returns a single byte, so an escape sequence from an arrow key probably ends the pause and leaves the rest of the sequence for the next read. I'll move the showing into TConnThread as ShowNewBroadcasts. It first checks BroadcastMark against broadcastSeen_, so the common case of nothing new costs no fetch. The menu's ShowBroadcasts then just forwards to it, and the login, signup and confirm prompts call it before they print.

In PressAnyKey I'll print any new broadcasts before the prompt, with a blank line after them. The read changes to ReadKey, which returns an int for the whole key. The existing check for "did a key come" is unchanged: a NUL still counts, but only if the wait did not time out and the caller did not hang up. A test should cover three things: a broadcast queued before the pause appears exactly once; a pause with no broadcast pending prints nothing extra; and an arrow key ends the pause without leaving stray bytes behind.